If code edits an object's members directly instead of going through set(), for example by shrinking the member list, a later key lookup on that object can read past the end of the member list. A lookup against such a stale index should just miss, not misbehave. Separately, the comment on the indexing size limit is misleading and should be corrected.

indexFind walks the open-addressed hash table stored in t, where each nonzero slot is a 1-based position into object.members. It trusts that position outright and reads members[slot - 1] before comparing the key. That holds only while the index stays in sync with members. If something removes or truncates members without going through set(), a slot can point past the end, and the read goes out of bounds. I am not rebuilding or invalidating the index on every mutation. I add a bound check, slot <= members.size(), ahead of sameKey so a stale slot is skipped and the probe moves on until it finds an empty slot. A slot that is in range but stale just fails the key comparison or matches a member at that position. Either way nothing is read outside the vector. A test should shrink members on an indexed object and confirm that a lookup for the removed key misses cleanly.

In storeMember, the old comment talks about "4 billion" members, but the condition actually caps indexing at members.size() < 0x3FFFFFFFu, which is about a billion. Positions are stored as 32 bits. I reword the comment to match the real bound and leave the logic unchanged.